Tests, benchmarks, fuzzers and the JNI fake all build MatchingParameters with positional aggregate initializers like {0, 180, 180, 0}. That ties them to the struct's field order and repeats the angle twice. They should build parameters by field name, in one shared place, so reordering or adding fields cannot silently scramble test inputs.

Right now callers write MatchingParameters p{0, 180, 180, 0}. That reads as searchSpeed, maxAngle, maxAngleThumbs, matchingMode only because of the current field order. The emulation support header already has zftest::Matching(speed, angle, mode), which sets each field by name with the same angle for thumbs. It is only reachable by including that header, so most callers never used it. I'll move it into its own tests/support/matching_params.h and have emulation include that. Then every positional initializer that gives thumbs the same angle, in tests, benchmarks, the fuzzer and the JNI bridge, can switch to Matching. In the identification test the unreachable-template loop becomes Matching(0, 180, 0).

One case doesn't fit. The NIST fused-score test uses different angles, 120 and 150, so I'll set its fields by name rather than widen the helper. kGood can no longer be constexpr unless Matching is, so it becomes const. Scores must stay unchanged. The existing score-equality tests pin that down.